Reading a text point file shows a "lecture : N%" progress that counts lines against a guess made from the file size. When the lines are shorter or longer than that guess, the percentage runs past 100% or never gets there. Progress should climb from 1% to 100%, show each percentage once, and reach 100% exactly at the end of the file. Small files should still load with no progress text at all.

Right now `LireLignes` builds a `ParPas` progression whose step is `Taille() / 3900`. It wraps `traiter` so that every line bumps a counter and calls `Avancer`, which prints whenever the count is a multiple of the step. That quietly assumes every line is 39 bytes long. A file of short lines goes past 100%, and one of long lines stops early. The wrapper also does progress work on every single line. The number the file size tells us exactly is the bytes read, not the lines. So I will keep a byte count `lus` per chunk read into `tampon` and report progress after each chunk. Then `traiter` can go straight to `decoupage` and the wrapper disappears.

I still divide by 39 bytes, now a named constant, rather than using raw bytes. The new `Fraction` genre stays silent when the total is smaller than the number of parts. Measuring in typical survey lines keeps the threshold meaningful: fewer than a hundred lines loads without a word, much as the current code shows nothing when the step rounds to 0. At end of file `lus / 39` equals `Taille() / 39`, so the last part is reached. One chunk can cross many parts, so `Fraction` has to print every part it passes, each once, and cap at 100% if the count overshoots. The other readers (E57, PLY, point copying, rotation) should move to `Fraction` as well. PLY binary also needs a final `Avancer` at the vertex total. A test should check that 1..210 against a total of 199 gives exactly 100 texts, from "1%" through "100%" with "50%" at the midpoint. It should also cover large jumps and totals that are not multiples of the part count.